The continue panel asks its question under the saved day, but hovering "Start over" gives no hint of what starting over throws away. The player should see, while the pointer is over that button, a line saying what starting anew begins again, with the normal question coming back otherwise. Games started through "Continue" should also be marked as resumed, so the game can tell a resumed career from a fresh one.

Today cContinuePanel loads its texts from the layout and OpenFor fills in the stars, score and stage, but texts_[1], the question line, never changes after loading. Closed builds the start record with careerDay, totalScore and stars for the Continue path, and nothing in it says the day is resumed. I want the question line to change while the pointer is over the StartNew button. I'll capture the layout's question once in LoadWidgets and read an optional hintText attribute from the StartNewButton element. If that attribute is absent or empty, startOverText_ falls back to the question, so older layouts behave exactly as before.

A per-frame IdleStep override fits best. It checks whether buttons_[StartNew - 1] is active and contains the mouse, picks one of the two strings, and calls SetText only when the text actually differs, so the widget isn't touched every frame. Requiring isActive keeps the hint off while the button can't be used. OpenFor resets the line to the question, so a hint left over from the previous leave doesn't show on the next open. In the Continue branch of Closed I set start.resumed = true. That field on the start record still needs adding, and the game side still needs a look to honour it. Tests should pin down three things: the hover swap and its revert, the fallback when hintText is missing, and the resumed flag being set on Continue.